In the group button panel, the chosen button's caption is drawn in bold, and long captions can then be cut off. Captions should stay fully readable whether or not their button is chosen, and the panel should take no more width in the small 800 x 600 window.

Today the panel breaks long captions over lines at blanks so that each line fits kButtonTextWidth. It measures them with the QFontMetrics of the plain font(). The chosen button is drawn bold, and bold text is wider, so a line that just fits in the regular face can overflow once its button is chosen. I could add a fixed allowance for bold, but that is a guess and does not guarantee a fit. Instead I measure with a bold copy of the font. Bold is the wider of the two faces, so any line that fits in bold also fits in regular.

I raise kButtonTextWidth to 156 and cut the fixed-width allowance from +24 to +14. The whole panel then goes from 174 to 170 pixels, which helps in the narrow window. I still need to check that 14 pixels covers the group box frame and the button padding. A single word wider than the text width cannot be broken at blanks and may still clip. A test should check that every wrapped line of every group caption, measured in bold, is no wider than kButtonTextWidth.